The drag-and-drop edit tests depend on a shared helper header of view test mouse events (Press, MoveHeld, Release). The wanted outcome is that these tests drive the viewport with Qt's own test mouse events instead. The other view test files are making the same move, so the suite stops needing that shared header.

The fixture's drag helper sets view->dropPoint and view->dropModifiers. It then presses at the cell for the inside position and moves the held button three pixels right. Last it releases at that same point. Each step goes through viewtest::Press, viewtest::MoveHeld and viewtest::Release from view_test_events.h. The navigation tests are moving to QTest::mousePress, mouseMove and mouseRelease, and that header is on its way out. So this file has to drop both the include and those calls, or it will no longer build.

I'll put the QTest calls in directly: a left-button press with no modifiers, a mouseMove to press + QPoint(3, 0), and a release at that point. I still need to check that QTest::mouseMove, which carries no button, still counts as a held-button move that starts the drag in the view. I also need to check that QTest comes in through edit_test_support.h or another include, since the removed header may have been what pulled it in. The existing drop assertions should still show that the text ends up at dropPoint.